Typing a letter while a painted drop-down has focus does nothing useful today. Instead it is taken as a dialog mnemonic, so pressing "C" can toggle the check box rather than move within the combo box. Typing a letter or digit on a drop-down should go to the next line that begins with it, as a native combo box does. With the list open, this moves the highlight, which Enter then picks. With the list closed, it picks the line at once.

Today the dialog navigation filter turns any plain alphanumeric WM_CHAR into a mnemonic unless the focus is an edit. So a letter typed on the drop-down never reaches comboProcedure and may activate another control, such as the check box labelled with "C". The combo procedure also handles WM_KEYDOWN and WM_SYSKEYDOWN but has no WM_CHAR case, so it would ignore a WM_CHAR even if one arrived. I need to exempt the combo box class in DialogNavigation::take, next to the edit exemption, and add a WM_CHAR case. That case searches forward from the current line. The current line is the highlight when the list is open and the selection when it is closed. The search wraps around and compares the lowercased first byte, so repeated presses cycle through lines that share a letter. When the list is closed it picks through DialogInputPick, the same route a choice takes, and only if the line differs from the current selection. With no current line the search starts from the top. Non-ASCII or non-alphanumeric characters and empty items are ignored.

The test opens the list and types "c" and then "s", which should leave line 1 highlighted. Enter should then close the list with that line selected. On the closed drop-down, "f" should select line 0 without opening the list. The test also checks that the check box stays unchecked and that focus stays on the drop-down.